When a model call is refused, for example with a 429 and a Retry-After, the client waits and tries again. A streaming client of POST /v1/questions hears nothing about it. The answer just arrives late, and the delay is never explained. The event stream should report each such wait while it happens: the attempt number, the status, how long it will wait, and the reason if one is given. The report must belong only to the run that caused it, never to another question being answered at the same time.

Today retries reach only the process-wide observer, installed through set_retry_observer. It is called on the retrying thread before the wait, and it suits a command line. The server's event stream only gets started, finished and failed for each node, and then answer. A process-wide hook also cannot tell which request a retry belongs to, so using it to feed the stream would leak one run's retries into other concurrent runs.

My plan is to attach a per-run observer to the thread's RunContext with a scope object that lives for the length of answer_question. notify_retry will then call both the global observer and whatever observer the current context carries. The retries of this thread's calls, and of workers that carry the context, reach this run and no other run. Inside answer_question the observer does nothing when there is no events callback. Otherwise it emits a "retry" record with attempt, wait_seconds (the wait as double seconds), status, and reason when that is not empty. The server's header comment describing the SSE events needs to mention retry as well. I should still check that the graph's worker threads really do carry the RunContext forward.

The test scripts one 429 on the first select_relevant_tables call, with retry_after "0.2". It then checks for exactly one retry event with attempt 1, status 429 and wait_seconds near 0.2. That event must come before relevant_table_names_node finishes, which proves it streams live and is not batched at the end. The final event must still carry the expected answer. A second question on the same client must produce no retry event, which pins down that the scope does not outlive its run.